Two tests in this file, the random round-trip test run over every backend and the SQLite storage-class test, each carry their own copy of the same loop. The loop checks that the source table o and a copy table hold the same rows over a given column list, in both directions, using the database's own EXCEPT, and it reports the first id found on one side only. The two copies can drift apart, and a fix or better message in one is easily missed in the other. The wanted outcome is one shared check that both tests use, with the behaviour and failure messages left as they are.

Today each test builds a column list, typed, and then loops over the pairs (o, copy) and (copy, o). For each pair it formats "select id from (select cols from a except select cols from b) x". It expects the count of that query to be "0", and on failure it streams the copy name, which side the row sits on, and the min(id) of the differing rows. The code is identical in both tests apart from the column string, so I want it written once, as a free function next to the fixture. It takes the connection, the copy's name and the columns, and both call sites collapse to a single call.

I am keeping it a plain function that uses EXPECT_EQ, not a predicate that returns an AssertionResult. A failure then still names the copy and the direction, and the loop keeps going after a mismatch the way it does now, so both directions are always reported. The first table stays hard-wired to "o", since both tests compare against that table. A parameter for it would only add noise. The round-trip test also has an earlier branch that does its own join-based comparison and then continues. That branch is a different check and stays as it is. Only the EXCEPT loop moves. Scalar and fmt::format are already used in this file, so the helper needs nothing new.

Nothing about the checking changes. The query text, the message text and the two-way comparison all stay the same, so the existing tests are the check that the refactor is faithful. They should still pass on every backend and every storage class. The one thing worth confirming is that the SQLite test's column list, including its special case that leaves out an untyped column for c2, is passed through untouched.